When the render tool writes a numbered sequence of PNG frames, each frame after the first is written to disk on its own as soon as it is made. A failure part-way through leaves a partial, mixed set of frames. The frames should land together at the end, all or nothing. Their bytes and error messages should be exactly what writing each file directly gives today.

Right now the public encodePng takes only an image and turns it into PNG bytes in memory. Its contract says it fails only when memory runs out. writePng does the real checks: a width or height that is not positive, or a pixel buffer whose size isn't width × height × 3 (or × 4 with alpha). It also builds the "path: cannot write the picture: …" message before calling model::writeFilesWhole. PictureOutput::add calls writePng once per frame, so nothing can collect frames and commit them at finish. To let the frame output hold bytes back and write them itself, the caller needs exactly what writePng would write, validation and path-named errors included. So I'm turning the raw encoder into an internal encode inside the anonymous namespace. encodePng becomes a path-taking function that does the size check, calls encode, and formats errors the same way. writePng is then encodePng followed by writeFilesWhole. This is better than exposing the raw encoder plus a separate check, since writePng and the stager can't drift apart.

Callers must change. PictureOutput::add should use writePng only for frame 0. Later frames should go through encodePng and frames_.stage, and finish should commit through frames_.commit instead of returning true. I still need to check that the staging type exists and how it commits. The Python pngBytes binding now passes a placeholder path, "picture", which only appears in error text. Tests should confirm that writePng output is byte-identical, that a wrongly sized image gives the same error from both functions, and that no later-frame file appears before finish.